Holding an arrow key down in the game list makes the info panel lag. Every step redoes work that does not need redoing: it measures the status strip's layout again for each line, and it starts a fade it will only abandon. Scrolling should stay responsive, and the strip should still show correct folder, game and played values.

Today `DrawLine` rebuilds a QFontMetrics and measures every label in `kLabels` to find the value column and line height. It does this on each call, and the fade calls it three lines times seventeen levels. Worse, the burst check, `delay < 2`, sits inside that loop. So when keys are held down, the strip copies and converts the pristine area first, then only notices it should defer. I want to compute the layout once per strip in a small `LayOutStrip` that returns `valueX` and `lineHeight`, and pass it to `DrawLine`. The label can come from `kLabels[k]` instead of being passed in. I also want to move the delay test to the start of `DrawStatusStrip`, guarded by `!immediate`, so a held key calls `deferred` and returns before any image work. Immediate draws are unaffected.

Callers that build `StatusLines` from a game should share one helper, `StatusLinesOf`. It takes the RomName, the Description and `PlayedText`, and it needs a forward declaration of `GameRecord`. A test should pin down that a burst with a non-immediate draw calls `deferred` and leaves `strip_` untouched. It should also check that `StatusLinesOf` maps the fields correctly and that description cutting still uses `valueX`.